When the store is built, Sindhi headwords get their IDs in raw UTF-16 code-unit order. That is not Sindhi dictionary order. The program lists YList in the order the engine returns it, so users see Sindhi words in an order that looks wrong. The Sindhi headword table should be written in proper Sindhi alphabetical order.

Right now `Write` collects each pair's `meaning` into a `std::set<std::u16string>`. That dedupes them and orders them by code units. The loop then hands out increasing IDs and inserts them into `schema::SindhiHeadwordsTable` in that order. The program shows YList in the order the engine returns it, which probably follows these IDs, so code-unit order leaks straight to the user. Sindhi letters are not laid out in Unicode in alphabet order, so this is wrong. I'll still dedupe with a set, but then copy the words into a vector and sort it with the existing `SortSindhi` from alphabet/SindhiCollation.h. I won't try to hand a custom comparator to the set. If the collation ever treats two distinct strings as equal, the set would silently drop one of them, and I'd rather keep dedup as exact code-unit equality. The insert loop stays unchanged. A test should build from pairs whose code-unit order differs from Sindhi order and check that the IDs follow Sindhi order with no duplicates.